The test helpers have drifted into duplication. The "read a file's bytes" routine is written separately in several tests, and the fixture keeps a one-line wrapper for simulating a broken disk. The wanted outcome is one shared file-reading helper that every test uses, and disk-fault setup written directly where a test needs it. This should make the test code smaller and more uniform.

Today the startup test has its own static contents() that opens a file read-only and returns its bytes, or an empty QByteArray when it cannot open it. The players test rebuilds the same thing as a lambda and also opens a PDF by hand to check its "%PDF-" header. I want a single inline contents() in this shared test header next to sameValue(), so it needs QFile included. The empty-on-failure behaviour has to stay, because callers compare results, and a missing file should compare unequal, not crash. The PDF check becomes contents(pdf).startsWith("%PDF-"), which still fails for an unreadable file.

The fixture's refuseWrites() only forwards to DiskShim::failAt with Write, 1, SQLITE_IOERR, persist. It has one caller, so I will inline that call there with a short comment and drop the wrapper. I could have made refuseWrites a free helper instead, but inlining leaves one fewer name to look up. I also need to check that the removed static in the startup test no longer clashes with the header definition. The existing assertions are the test that should pin this down: nothing gets written by looking at the players, and the PDF is still produced.